The notes at the top of this file and on the shared row struct no longer match how the rows are computed. They describe a single way, while the file has wider vector paths, and they say nothing about how a failed scratch-memory request is answered or where A's byte arrays live. Readers need accurate notes to change this code safely.

The header comment explains the programme, the early stop, the min(cost, cutoff) answer and the return of scratch memory to its mark, but it reads as if there is one row computation. The file probably has three: a single-register path for a short A with no band, a block-of-eight path for other A in the wide build with 32-bit cells, and the generic path with column 1 on its own plus two passes in compged_rows.inc. I want to check each of these against the code before describing it. The comment on PlainRow also says the passes read from column 2 on, which is probably only true of the generic passes; the wide ones likely start at the band's left edge.

I am changing comments only, with no behaviour change. The header should say that all three paths give the same cells, that the three rows come from the call's scratch memory and a failed request answers FNC_RC_NOROOM, that A's byte arrays stay on the stack up to a fixed column count, and that scratch memory still goes back to its mark before every return. Each claim needs checking against the code first. There is nothing new to test, though an existing check that the paths agree cell for cell is worth confirming.